The run log records every programming run, but on Linux the tool offers no way to read it back. A bench operator wants `--summary` to print counts of runs, failures and yield per day, firmware, converter and cause. It should also read named record files, and it should not need a display.

Today the Linux main parses the options and may end early on help or version. It then answers `--list` through PrintConverterList. After that it goes to the text face or, with a display, to the window. Nothing on that path reads the records back. The option parsing now knows about summary, html, since and record_files. ParseCommandLine also puts the positional paths into record_files when summary is set. What is still missing is the branch in main that acts on options.summary. I add it right after `--list` and call PrintRunSummary with LinuxStateRunLog. With no file named, the summary then reads the log in the state-data folder, the same one `--watch` writes to. The Win32 console main does the same thing with Win32StateRunLog.

The branch has to come before RefuseWithoutDisplay. A summary reads files and runs nothing, so it must also work over SSH or in a shell with no display. Placing it before RunTextFace also keeps `--summary` from starting a programming run. Tests should check three things. Without summary mode, `--html` or `--since` is refused. Paths given with `--summary` become record_files. The usage text says an unreadable file ends with exit status 2, so a test should check that as well.